Three source files of the search dialog each define their own private helper that turns raw filesystem-name bytes into a QString by way of QFile::decodeName. We want a single shared conversion that every call site uses, so that file and folder names are decoded one way everywhere and future fixes land in one place.

Today this file has an anonymous-namespace Text(std::string_view) that wraps the bytes in a QByteArray and hands them to QFile::decodeName. TakeNotifications uses it to build the display name and the folder text for each found-file row. The folder text is cached and decoded again only when the folder differs from the last one or lastFolder.data() is null. Another source file has an identical copy, and a third has a variant that takes const std::string&. The duplication itself is the problem. The decoding is the same everywhere, but nothing keeps the copies in step.

Rather than promoting one of these file-local helpers, I'll move the conversion into its own header, NameText.h, as NameText. It has to accept a string_view, since SplitPath yields views, and it also has to accept std::string and concatenated strings, as the undo and query code pass. I'll include the header in all three files, delete each local Text, and rename the call sites. The behaviour should not change. A test should check that NameText returns the same result as QFile::decodeName, both for ordinary bytes and for an empty view.